The admin tool's `init` command can only set up a new installation with its data in local files. A site that wants the installation's data on a PostgreSQL server has no way to ask for that when creating it. `init` should accept a server address, and optionally a password file other than ~/.pgpass. It should create the named database if it does not exist and lay the installation's data out there. It must refuse a database that already holds an installation, because two installations would end up sharing the Administrator tables.

Today `init` takes the KATALOG argument and no other positional argument. It builds an `InstallationSetup` from the config store and creates the installation in that folder. It then opens the Administrator database through `installation.openAdmin(true)` and records the reminder reference. The only option is `--demo`. Nothing lets the caller say that the data should live on a server, so every installation made this way is file-based.

The store layer offers what I need. `ParseServerUrl` gives a `ServerAddress`. `CreateServerDatabase` connects to the server's `postgres` database and creates the named database only when it is missing. `ServerSchemas` lists the non-public schemas of a database. `WriteServerPlacement` records a placement for a scope in a folder. My plan is to write the placement for `Scope::Admin` into `installation.adminFolder()` with the schema `ScopeSchemaName(Scope::Admin)`. I expect that file to lead every other database of the installation to the same server. That is better than adding a server option to each later command, though I still need to confirm that `openAdmin` and the firm openings actually follow it. The placement has to be written before `openAdmin(true)` runs, so the Administrator tables are created on the server and not in a local file.

The server checks should run early, right after the argument count is validated and before the folder is touched. That way a bad URL, an unreachable server, or an occupied database fails without leaving a half-made installation folder behind. If `ScopeSchemaName(Scope::Admin)` is already among the database's schemas, I throw a `DataError` that names the database and the schema. An empty or fresh database passes. `--passfile` makes sense only together with `--server`, so it alone raises a `ValidationError`. The path is made absolute with `QDir` so the recorded placement still works when later runs start from a different working directory. Creating the database is acceptable even when the schema check then refuses it, since a database that already holds an installation already existed anyway.

The command's usage text and option list need the new `--server ADRES` and `--passfile PLIK` entries. The help text should mention that the password is read from ~/.pgpass with mode 0600 unless another file is given. The success message should also say which database and server hold the data. The test helper `AdminTool` probably adds `--server` with a fresh test database to `init` when the run targets a server. Tests that read archived firms back on a server then need to restore the dump instead of opening a copied file.

Tests should check several things. `init --server` on a fresh database creates it and lets later commands reach the server data. A second `init` against the same database is refused with the error about the existing schema. `--passfile` without `--server` is rejected. A relative passfile path is stored as an absolute one.